The polygon buffer with round corners has no test for its basic geometric promise: every output vertex lies exactly the offset distance from the source outline. That holds for crossings of shifted edges and for points on corner arcs alike. Existing tests use tame boxes and thin arms. I want coverage of hostile outlines: a very sharp spike, a very sharp notch, collinear runs with repeated vertices, and a comb whose teeth vanish. Each should be tried in both orientations and with growing and shrinking offsets, and each piece should keep the source's winding. This guards against silent regressions in degenerate cases.

PolygonBuffer01 takes an outline, a signed offset and an output list of pieces, plus some flags. Passing true as the last argument seems to ask for round corners. With round corners, each output vertex is either the crossing of two edges shifted by d or a point on an arc centred on a source vertex. Either way its distance to the source outline should equal |d|. That makes a strong invariant to check without knowing exact coordinates. The output also needs to keep the source's orientation: positive SignedArea for ccw input, negative for cw. The existing helpers Reversed, SignedArea, DistToOutline and Label should be enough to express all of this.

The shapes are chosen to hit the fragile paths. The spike tip uses half-width t = 30·tan(1°), which gives about a 2-degree angle at the tip, and the notch interior uses t/3, which gives about two thirds of a degree. Those nearly parallel edges are where intersection maths loses precision, or where a miter point is emitted instead of an arc. The "runs" shape has zero-length edges from duplicate points, including a closing point equal to the first, plus collinear vertices. Degenerate edge normals there could yield NaN or a stray vertex. The comb's slots are 1 wide. Growing by 0.7 spans 1.4, so the slots must close cleanly. Shrinking by 0.7 leaves the 1.5-wide teeth only 0.1 wide.

I run every shape with both Cw orientations and with d = ±0.7. The test asserts that the call succeeds and checks each vertex with a 1e-6 tolerance. That tolerance is tight enough to catch miter leftovers or misplaced crossings, yet loose enough for arc sampling done in double precision. I measure distance against the original Shape, not the reversed one, because distance does not depend on orientation. If the test fails, the fix will probably belong in the buffer code itself, which I should check against these cases.